The script executor decides twice what to do with each parsed statement. It first checks a refused list of statement kinds, then switches over the same kinds again to run it. The two lists can drift apart, and the decision cannot be tested without a database connection. ASCII case handling is also copied in several places that work in slightly different ways. I want one place that maps a statement to its handling: skip, run, savepoint, setting, terminator change, transaction control, reconnect or refuse. It should be checkable in plain unit tests, with the refusal rules kept as they are now.

Today `TScriptExecutor::perform` returns early for `stmtEMPTY`. It then calls `refused`, a switch over `StatementKind` that refuses CONNECT, DROP, CREATE, INPUT, unknown, error and batch statements, plus `SET SAVEPOINTS`. After that, `execute` switches over the kind again to dispatch. In this file, `returnsRows` sits next to a private `containsIgnoreCase` built on `std::search` and `std::toupper`. Meanwhile `equalsIgnoreCase` lives in the statement-kind classifier with its own `upper`, and the scanner has its own `toUpper`. So there are three case-folding helpers, and one of them depends on the locale.

I'll add `routeOf` here, in the file that already holds the statement-level helpers. It is a single exhaustive switch from `StatementKind` to a `StatementRoute`. The executor then asks for the route once: `Skip` returns, `Refuse` stops the parser and reports the invalid statement, and anything else goes to `execute(route, statement)`. The alternative is to keep `refused` and only share its list, but that still leaves two switches on the kind. Routing also lets separate kinds that are handled the same way collapse into one route. The three savepoint kinds all become `Savepoint`. I keep the comment about why statements are refused with the function that now owns that rule. The case helpers move to one ASCII-only `ascii_case.h`, and `statement_kind.h` loses `equalsIgnoreCase`. Every user of these helpers must include the new header, including the scanner, the executor and `isSetting`, which now takes a `string_view`. Dropping `containsIgnoreCase` means I need to confirm that `returnsRows` still compiles without it.

The edge case is `stmtSET`. It is refused only when there are at least three words and the second is `SAVEPOINTS`, compared without regard to case. A shorter `SET` with that word still counts as a setting, exactly as `isSetting` treated it before. The fallback return after the switch stays `Refuse`. Tests should check every kind against its route, with `set savepoints on` in lowercase refused and `SET SAVEPOINTS` alone routed as a setting.